The FreeProcessors team-size test can be flaky on a loaded machine. Its opening wait for worker 0 to fall asleep can stop after its attempts run out without worker 0 ever sleeping, and the test then carries on silently. The wait should succeed whatever the machine's load, and fail clearly if worker 0 never sleeps, rather than giving misleading results later.

Right now the test sets worker spin to zero, then polls part_team_size(4, small_gate_team_floor() / 2) until it returns 1 or 2000 tries of 5 ms pass. Only after that does it set the minute-long spin window. The poll runs under whatever free-processor estimate is measured at that moment. On a loaded machine that estimate is probably one processor, and then a light loop gets no team whether worker 0 sleeps or not. A worker that an earlier loop or test left spinning is never run, so it never gets to notice the zero spin and sleep. The loop just times out, and worker 0 keeps spinning through the 60-second window that follows. Nothing reports that the precondition failed.

I will run the poll inside a scoped FreeProcessors set to kEveryProcessor, so the light loop really hands work to worker 0 and lets it sleep. I also raise the cap to 12000 tries, about a minute at 5 ms each, and end with ASSERT_TRUE plus a message, so a worker that never sleeps fails the test clearly. The scope closes before set_worker_spin_ns raises the spin, so the forced counts later in the test are unaffected.